The "region" command of the command-line tool keeps its own copy of the "Region Info" captions and their values: the region fields, the seven luxury prices, the six roads, the description and the "Parteieigentum" totals. The GUI page and the record's list of editable columns keep further copies. Whenever one list changes, the others fall behind, and the CLI output silently stops matching the page. I want the CLI to print the same captions, values and order as the page, taken from one shared description, and its output to stay exactly as it is today.

Today `regionFields` in the CLI builds its list by hand. It has fourteen fixed caption/value pairs, eleven of them read through member pointers of `RegionRow`. Then come the seven luxury names in a local array, indexed into `prices`, and the six `roads` joined with ", " under "Straße". The description follows, and "Region Umgebung" from `view.memo8` closes the list. When `view.region` is empty, every value but "Region Umgebung" is blank. The `region` command also writes the seven "Parteieigentum" lines by hand, from "Silber" to "Mallorn", with the caption "Lean" for laen. The captions therefore exist in several places: here, on the GUI page, and in `RegionRecord::editableFields`, which keeps its own list of column names.

The fix is one table of region fields, each entry holding a caption, a way to read the value from a row, a joiner, the column name and whether the field is editable. The page, the record and the CLI then all read that table. For the property totals, `PropertySums` already owns `goodsLines()`. A matching method that returns the seven caption/sum pairs belongs there too, so the page boxes and the CLI print the same labels. I am keeping "Lean" exactly as it is printed today, since the output must not change.

The table is flat, one entry per value, but the CLI output groups some values under one caption. "X / Y" holds two numbers, and "Straße" holds six roads. So I merge consecutive entries that share a caption, joining their texts with the entry's joiner. I do this in the CLI rather than giving the table nested entries, because the GUI needs one edit per value and the record needs one column per value. The flat table fits both of them. Grouping by adjacency is enough as long as the table keeps those entries next to each other, which it has to anyway to match the page order.

The missing-region case needs care. The old code yields an empty "X / Y" and an empty "Straße" because its "X / Y" value and its road loop check `r` first. If I appended the joiner unconditionally, a missing region would print stray separators such as ", , , , ,". So the joiner is added only when `view.region` is set, and otherwise the first entry's empty value stands. Values still pass through `text`, so null variants stay empty. The table's joiners must reproduce " / " and ", " exactly, and that still needs checking.

Around this, `RegionRecord::editableFields` should derive its columns from the editable entries. The page's `Field` should point at a table entry instead of repeating name, editable and number. The header of the page can drop the `QListWidget` accessors. A test should pin the complete `region` output for one region with a row: caption order, "x / y", the six roads joined, the luxury prices, the description, "Region Umgebung", and the seven "Parteieigentum" lines including "Lean". It should also check that a region without a row prints every caption with an empty value and no separators. A further check should confirm that the editable column list stays equal to the old eleven names in the same order.